The map editor, the text-layout reader and the game's map loader each keep their own copies of the same map vocabulary. That includes the layer numbers, the entity names such as "Player" and "Orb", the wall and door codes, the points an orb or enemy is worth, and the rule for the order in which entities are saved. Because these live in separate places, they can drift apart. The editor could then save or score a map differently from how the game reads it. All three should draw on one shared definition, so the editor's behaviour stays in step with the loader, and nothing visible to the user should change.

Right now the editor model file defines its own layer constants: LAYER_WALLS is 0, LAYER_FLOORS is 1 and LAYER_ENTITIES is 2. It also has a PLAYER string, ORB_POINTS of 50 and ENEMY_POINTS of 100, and a PointsOf helper. EntityComesBefore hand-codes the save order: the player comes first, then the rest by name, and cells with the same name go by row and then column through std::tie. The entity palette repeats the raw names "BlueKey", "OrangeKey" and so on, and the empty cell comes from EditorMap::NO_ENTITY. The editor drawing file has its own copy of the layer numbers and of PLAYER and NO_ENTITY. The game's loader keeps its own ORB_POINTS and ENEMY_POINTS. The layout reader has its own door codes and entity letters.

That duplication is the problem. The save order and the best-score points matter to both the editor and the loader. If someone changes one copy and not the others, the editor will write files that are ordered or scored differently from what the game expects. A typo in a string literal would go unnoticed until run time.

My plan is to move the vocabulary into one place in world/map_names.h. That header holds MapLayers (WALLS_AND_DOORS, CEILINGS_AND_FLOORS, ITEMS_AND_ENEMIES), EntityNames, and Walls. The rules about saved files go into world/map_file.h: SavedBefore for the order, and BestScorePoints for the points. EntityComesBefore then becomes a thin wrapper that passes value, x and y to SavedBefore. PointsOf goes away, and EditorSortEntities and EditorEntityChanged call BestScorePoints instead. I could have left the editor's comparator as it is and only shared the constants. But the ordering rule is exactly the kind of thing that has to match the file format, so it belongs next to the loader. The <tuple> include is then no longer needed here.

The edge cases are around equivalence. SavedBefore probably has to give exactly the old ordering: player first, then by name, then by row and then column. Otherwise the upper_bound insertion in EditorEntityChanged will disagree with the full sort in EditorSortEntities, and maps that are already saved will rewrite differently. That needs checking in map_file. The empty entity has to compare equal to whatever EditorMap::NO_ENTITY used to be, presumably "Nothing" as in the palette. If it doesn't, cleared cells will stop matching the empty colour and the draw check. The palette's internal names have to stay byte-identical so existing files still load. BestScorePoints should return 50 for an orb, 100 for an enemy and 0 for anything else, including the empty cell.

Other files change along with this one. The drawing code switches to the shared layers and names, and its unused AngleText goes away. The layout reader maps its characters to Walls and EntityNames and takes its maximum size from EDITOR_MAP_RULES. The game loader drops its private point constants and parsing helpers in favour of map_file. Any remaining uses of EditorMap::NO_ENTITY still need a look.

Tests should pin down a few things. Sorting a mixed entity list should put the player first, then names in order, then ties by row before column. Painting and clearing an orb or enemy should move mMapHighScore by 50 or 100. A cleared entity cell should hold the empty name and the empty colour. TileValueDescription should still return "Unknown Layer" for a mismatched layer. A map saved by the editor should load in the game with the same entity order and best score.